A fitted sklearn MaxAbsScaler from a release that predates the `clip` option has no `clip` attribute. Converting such a scaler fails because of that missing attribute. Those older scalers never clip, so they should convert to a plain per-column divide by `scale_`, just as newer ones with clipping off do.

Right now the MaxAbsScaler branch of `scaler_operations` reads `scaler.attr("clip")` without checking for it. On a scaler pickled or fitted under an older sklearn the attribute does not exist, so the lookup fails and the conversion aborts. It does not fall back cleanly. Since those releases never clipped, a missing attribute means the same thing as `clip=False`. I'll use `py::getattr` with a `py::bool_(false)` default. That keeps the existing rule: a truthy `clip` still makes us decline, and a missing or false one produces the divide operation. A short comment will say why the default is safe.

I'm not changing the MinMaxScaler branch, which also reads `clip` directly. Whether older releases lack it there too still needs a look before I apply the same treatment. A test should build a MaxAbsScaler-like object without `clip` and check it converts to a divide by `scale_`. It should also check that `clip=True` is still refused.